The benchmark that compares fetching a large result in portions with fetching it whole runs both modes one after the other in a single process. Memory released by the first run stays with the process and is reused by the second, so the second run's memory growth looks smaller than it really is, and the comparison cannot be trusted. I want each mode measured from a fresh start, so its figures don't depend on what ran before it. Starting the benchmark with just a row count should still run both modes and show both results.

Today main builds the test table (drop, create, fill from a sequence of `rows`), warms the buffer pool through `cliSeconds`, then loops over portion sizes 100 and 0. Each pass reads `rssKb()` before it starts and measures from there. Resident memory hardly ever shrinks after a free: the allocator keeps the pages. So whichever mode runs second starts with a higher `rssBefore` and fills pages the first mode already paid for. Its difference comes out too small. The two numbers can't be compared, and swapping the order would only move the bias to the other mode.

Resetting the allocator inside the process isn't something I can do reliably, so I'll give each mode its own process. When main gets fewer than three arguments it acts as a driver. For "portions" and then "whole" it starts its own executable (`QCoreApplication::applicationFilePath()`) with the row count and the mode name. It forwards the child's output with `ForwardedOutputChannel`, waits with no timeout and returns 0. With a third argument it runs one mode. `portionsMode` is true only for the exact string "portions", and any other value means whole. The loop stays in place but runs over a single value, 100 or 0, so the measuring body doesn't change.

Building the table takes time and isn't what's being measured, so only the portions child builds it. The whole child reuses the table the first child left behind. That depends on the order: portions must run first. If someone starts "whole" by hand on an empty database, the later queries fail. The size query and the CLI warm-up and timing still run in each child, which is what I want: each process gets a warm buffer pool before its own measurement. The driver ignores the children's exit codes. If the portions child fails to insert, it prints the error and returns 1, and the whole child then runs anyway against whatever table exists, if any. For a benchmark that's acceptable, but it's worth noting. I also need to check that QProcess is included in this file.

To check the result, running with only a row count should print one result block per mode, portions first, from two separate processes. Running either mode on its own should give the same memory growth whether or not the other mode ran before it. Passing the row count through `QString::number(rows)` keeps both children on the same table size.